Several test fixtures each carry their own copy of the same script-playing routine: build a runner from a string, give it a 2000 ms wait timeout, open a session, run the procedure, expect the script finished, and turn a ScriptError into its text. Test scaffolding also sits in runtime headers. I want one shared test-support home that all these fixtures use, so that the behaviour is defined in one place.

Today `ListKeysInAWindow::play` builds a runner with `ScriptRunner::fromString`, sets a 2000 ms wait timeout, and opens a `ScriptSession`. It then calls `SelectStates`, calls `expectFinished`, and returns `e.what()` from any `ScriptError`, or "" when the script plays through. The sample windows, moskard and criteria tests each repeat this almost word for word. The data folder fixture comes from `runtime/data/test_support.h`, and the sample windows header comes from `runtime/ui`, so test-only code lives next to production code. I am moving these into a separate `testing/` area under a `qev_testing` namespace. I am adding a single `playScript(script, proc)` that takes any callable, so the criteria test can pass a lambda and moskard can pass a plain function pointer.

Every `DataFolderTest` subclass has to switch base and include, and the database, view, file manager, sign-in and company tests need the same edit. Moskard sets `GLOBALREQUEST` before it plays the script, and it still has to. The tests must keep returning the same strings: "" on success and the error text on failure, with the timeout unchanged.